FailedExportLeavesTheFile no longer provokes a failed export. The exporter now builds its copy in the temporary folder, so a folder at the old work-file name blocks nothing. The test should still show that a refused replacement leaves the exchange file unchanged and reports the platform's error.

The test blocks the write by creating directories at file_ + ".~wr" and file_ + ".~wr/x". That worked while WriteExchangeSection copied to that fixed name beside the file. Now the section goes into an mkstemp file under zl::NativeTempFolder(), so the blocking folder has no effect. The export would succeed and ReadFile would differ from before. The only step that still touches the exchange file's place is the final replacement. So I make that step fail with the test hook: zl::faults::Arm on "files.rename", returning HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). I arm it after the update and before the second Export, so the first export and the Exec run unhindered.

I call zl::faults::Reset() right after the Export expectation, so ReadFile and later tests see normal file operations. Because the expectation is EXPECT rather than ASSERT, the reset still runs if it fails. The test still pins the HRESULT and the unchanged bytes. The old folders are gone, so the test leaves nothing of its own beside the file.